Operations that act on thousands of stored files in one project, such as removing a document's pages, are slow. Each path is checked for being inside the project separately, and every check resolves every link of the project folder and of the file's folder again. The judgement itself must stay the same: a link that leads out of the project still counts as outside. The folder resolution should happen once per batch, not once per file.

Today `is_inside_project` takes the root and one path and runs `real_form` on both. So for every file it resolves the project folder and the whole path of the file, link by link. When a caller checks many files from the same supply folder, both the root and the parent folder get resolved over and over. My plan is a small object, `ProjectContainment`, that is built once per root. It keeps the absolute root, its components, and the components of its real form. It also caches the real form of each parent folder, keyed by the folder's native string. For a plain file whose path is already in normal form, `lstat` tells me it is not a link, so its real location is the cached real folder plus the file's name. Anything else is still resolved whole. That covers a link, a missing file, `.` or `..`, and text like "link/.." that only the system can resolve. That fallback keeps the result equal to `is_inside_project`.

Callers need a matching overload. `removable_stored_file` should accept the object, and batch loaders in document removal probably need to take pages already listed. Tests should compare `contains` with `is_inside_project` case by case. They should include a plain file in a folder that is already cached, next to a link in that same folder pointing outside. They should also cover a root reached through a link, and empty or relative roots.